The simulated serial Bluetooth module in AT command mode stores every byte of the current line until CR LF arrives. A client that streams a long or unending line makes that memory grow without limit. Long simulated runs should stay bounded in memory, and the answers must stay the same.

Right now BluetoothAtModule appends each byte to line_. It checks the last two bytes for CR LF. When they match, it answers "OK" CR LF if the line has at least 4 bytes and starts with "AT". Then it clears the line. That answer only ever uses three things: the first two bytes, the length, and whether the byte before this one was CR. So if a line never ends, line_ keeps growing. The other recorders of frames and APDUs are being capped for the same reason.

Rather than cap the buffer and drop bytes, I keep only what the decision needs. That means a length counter, the first two bytes, and the previous byte. The module's behaviour then stays exactly the same for any input. The first two bytes get stored while lineLength_ is under 2. A line is ended when lineLength_ is at least 2, lastByte_ is CR, and the byte is LF. I reset lineLength_ after every line ends. I leave lastByte_ as it is across the reset, because the length check already keeps it from being read too early. This needs <cstddef> for std::size_t. A test should check that "AT..." CR LF still gets "OK", that a bare CR LF gets nothing, that lines split across calls still work, and that a very long line before CR LF keeps memory flat.